The command sources are not wrapped consistently with the project's formatting style. Long validation conditions in the net and beep commands break early, and elsewhere one-line if/else chains sit on one line. The code should match the formatter's output so formatting checks and future edits stay clean.

In cmd_net and cmd_beep, the argument-validation conditions are wrapped at a narrower width than the formatter now uses. In cmd_net the strlen check on argv[2] spills onto the second line. In cmd_beep the duration < 1 test does the same. The other command file has the opposite issue. In cmd_mode, the depth selection puts each if/else-if body on the same line as its condition, and the formatter wants the body on its own line. I'm treating this purely as a reformat, so I'm re-running the formatter rather than hand-tuning line breaks. That keeps the result reproducible.

No condition changes. The order of the || operands stays the same, and so do the bounds (port 1–65535, pitch 0–254, duration 1–32767, argv[2] at most 200 chars, argv[4] at most 300 chars and starting with '/') and the usage strings. Because short-circuit order is kept, argv[3] is still parsed only after the "get" check. No behavioural test is needed. A formatter check in CI, if there is one, should pass afterward, and the existing command tests should still pass unchanged.